The window form loads, shows the splash, saves once a minute and answers a few controls, but no pet lives on screen. The per-frame step does nothing. Nothing happens on the hour. Evolutions cut off by a shutdown are never picked up again on load. Mouse presses on the overlay go nowhere. Controls have no single entry point through which a platform can deliver clicks, scroll changes or presses on the slot list. The form should drive the simulation each frame, keep minute bookkeeping, resume interrupted evolutions, and pass overlay mouse and control events on, so that a replay can exercise all of this.

Today Form2::frameStep is an empty body, so the frame timer ticks without moving, drawing or updating the pet. minuteStep only checks whether the hh:nn text changed and then saves. loadBehindSplash converts and reloads the data file, but it leaves any evolution that was in progress at shutdown frozen. The form also has no mouse handlers and no generic control hooks. The header is gaining Form_MouseDown/Move/Up, controlClicked, scrollChanged, panelMouseDown and panelDblClick, plus an Overlay member, so the form file must define all of them.

I'll keep the form thin and hand the logic to the simulation and input modules. frameStep builds a FrameContext from the platform, the overlay and the current time-of-day text, then calls pet::frameStep on the state. The overlay is sized in Form_Load to the screen in pixels, dividing the twip dimensions by kTwipsPerPixel, right after the window is shown. minuteBookkeeping runs with the current hour after the unchanged-minute early return and before lastMinute is updated, so it fires once per new minute. resumeInterruptedEvolutions runs after the data is loaded or reconverted and before lastMinute is seeded. The mouse handlers ignore their coordinates, as the header comment says: the input code reads the last tick's cursor sample. They only forward the button to mouseDown, and call mouseMove and mouseUp, when the form hasn't ended. controlClicked routes Command5 to the existing Command5_Click. The scroll and panel hooks stay empty for now, and I put the new handlers in their own namespace block.

A replay test should set the cursor, send mouse down, move and up, and check that the pet responds. It should also check that a resumed evolution continues after a reload, and that once ended_ is set, mouse events and control clicks do nothing.